The configuration loader trusts every count it reads from the registry ("Mask num", "Ext num", a list's "Signer Num", the signer lists of a rule). It also accepts a rule whose "Path Out" or "Path Error" is its own "Path In". One bad rule should be left out with a journal record that names its key, and the other rules should still load. A stop request should not have to wait for a long load to finish.

Today, as the header describes it, every failure after the journal is set up is journaled and stops the whole service. Out-of-range counts are not refused, and the header says nothing about rule folders that point back into the input. A huge or negative count (a -1 "Ext num" reads as 4294967295) can make the loader try to read absurd numbers of values. A rule that writes into its own "Path In" takes its outputs, or its failed files, again on every cycle. Stopping the whole service over one such rule is too harsh. Instead I refuse only that rule and journal it with the code meant for it. Over-limit counts use ERR_CONFIGURATION_COUNT_TOO_LARGE, which replaces ERR_TOO_MANY_MASKS and is checked against kMaxCountedTexts. Folder overlaps use ERR_RULE_FOLDERS_OVERLAP. Only a failed journal write still stops the service. Rules past the first 1000 are left out with a single record.

The folder comparison has to go through SameFolder so that trailing slashes, "/./" and "sub/.." still match. DELE is exempt for "Path Out" because it writes nothing there. I poll OperationsStopEvent before each rule and each signer list, and I report a stop with code 0 and a new stopRequested flag so the worker can tell it apart from a finished load. Tests should check each refusal's code and message in the journal, and check that the other rule still loads.